`stdsad` prints its trace line to the host's standard output before it talks to the board. When nothing reads that output, for example a closed pipe, the write raises SIGPIPE. Under the default action this kills the host process. A driver library must not take its host down over a trace line it does not need.

In that case the line should simply be lost. The call should still go to the board and return its result. The host's signal mask and pending signals should be left exactly as they were.

Today `stdsad` calls `std::puts("dans stdsad")` and then `std::fflush(stdout)`. Standard output belongs to the host, not the library. If its reader is gone, the write raises SIGPIPE. With SIG_DFL the process dies before `sad` ever runs.

I don't want to install a SIGPIPE handler or set SIG_IGN, because that changes process-wide disposition that the host owns. Instead I will write a small helper, `write_trace_line`. It blocks SIGPIPE in the calling thread with `pthread_sigmask` and saves the host's mask, then writes and flushes. If a SIGPIPE is now pending, it consumes it with a zero-timeout `sigtimedwait`; then, pending or not, it restores the saved mask.

One edge case matters. If a SIGPIPE was already pending before the call, it belongs to the host and must stay pending. So I check `sigpending` first and only consume a signal when none was there before. This needs `<csignal>`, plus `<ctime>` for the `timespec`.

The test runs in a child process because the failure mode is death by signal. It points fd 1 at a pipe whose read end is closed and resets SIGPIPE to SIG_DFL. It then calls `stdsad(1, 2.5)` several times, so later writes are covered too, not only the first. It asserts three things:
- every call returns 64.0 and the child has no terminating signal and exit code 0;
- no SIGPIPE is left pending;
- SIGPIPE's membership in the mask is unchanged.

Afterwards the test restores fd 1 and clears the stdout error flag so the rest of the child's output still works.